Vietnamese text in the grapher's screen font has two visible faults. In edit boxes and memos, the letter "ư" (TCVN3 byte 0xAD) simply disappears, even though the same byte draws correctly through plain ANSI text calls. Typing, inserting, pasting, copying and cutting text should all keep "ư" visible, and the control's text should read back as ordinary TCVN3. The second fault is that at the font's pixel size, a tone placed on a circumflex or breve merges with it ("ấ" looks like "á"). The two marks need to stand apart so users can tell the letters apart.

The screen-font tests today check that Windows loads the generated font and that each TCVN3 letter drawn through ANSI calls shows the right glyph. One test checks that letters with different marks draw differently, but nothing checks that the two stacked marks on letters like "ấ", "ế" or "ố" stay separate. Nothing tests the system's edit control either, and that is where "ư" goes missing.

The cause of the missing "ư" is the edit control itself. It reads byte 0xAD as the code page 1252 soft hyphen and hides it, so no glyph in the font can bring it back. Changing the font's 0xAD glyph is pointless because the control never draws it. Owner-drawing the edit would mean rebuilding caret, selection and scrolling. The lighter route is to carry the letter under a different byte inside the edit window. That byte is kTcvn3EditU, 0xF0, which TCVN3 leaves empty and code page 1252 calls "ð". The font generator then puts the "ư" glyph at 0xF0 as well, and TCustomEdit translates in both directions at every boundary.

Those boundaries are the edge cases. They are the caption at window creation, WM_SETTEXT and EM_REPLACESEL going in, and the text coming back out through Text(), Lines() and selection. A typed WM_CHAR carrying 0xAD is another. The clipboard must hold real TCVN3, so copy and cut must translate back before they store the text, and paste must translate forward. That is why TCustomEdit takes over WM_COPY, WM_CUT and WM_PASTE with its own clipboard helpers instead of leaving the clipboard to the control. TEdit and TMemo must both go through the same path, so the tests cover both.

For the edit tests I build a form with the control in the screen font, black on white, and make the form topmost so the screen capture sees it. Before capturing I move focus to the form so the caret does not cut through a letter, then force a redraw and flush GDI. The check compares the window capture against the text as drawn with the font, using the picture helpers from the test support. The first test sets all TCVN3 letters and requires that they show and read back exactly. The second builds "trước" from a WM_CHAR of 0xAD plus SetSelText, and "bương" in a memo through Lines()->Add. The third copies "phương" out of an edit, then pastes and cuts "bương" in a memo. The copy and the cut check the clipboard bytes, the paste checks the control text, and the memo must be empty after the cut.

For the marks, the generator is changing to draw the Vietnamese marks itself instead of taking them from the outline font. The test has to pin down the shape without fixing exact pixels. I take the first inked row of the bare base letter ('a', 'e', 'o') as the top of the body. For each accented letter I assert that the row just above that top is empty, so the lower mark does not touch the letter. Then I count, in the rows above the top, each inked row followed by an empty row, and require exactly two. A tone fused with the circumflex would count as one.

The letter set covers the four tones on the circumflex and breve for a, and on the circumflex for e and o, written as TCVN3 bytes. A hex trace on each code makes any failure easy to locate.